The test suites each carry their own helper for capturing the exception a call throws. The core crypto tests use a CoreError-only helper, and the client TLS tests use a separate one that sends a request and hands back the ClientError. Each new error type means another near-identical helper, and the suites drift apart in style. I want one shared way, used by core and client tests alike, to run a callable and get back the error of a named type it throws. The existing assertions should keep checking exactly what they check now.

In this seal-and-wrap test file, every negative case goes through test::core_error_of, which comes from test_errors.hpp. It takes a lambda, runs it and returns the CoreError it throws, so the test can assert on kind(), what() or malformed_text(). The key-derivation and item-sealing tests do the same thing. The client TLS tests instead call testing::failure_of(client, request), which is tied to an HttpClient and a request and returns a ClientError. Both helpers do the same job for different exception types, and neither can serve the other's suite.

I will replace both with a single template in a shared support header, support::error_of<E>, which takes a callable and returns the E it throws. I prefer a type parameter over adding a client_error_of next to core_error_of. The catch logic then lives in one place, and any future error type works without another helper. The call sites pay with a little verbosity: error_of<CoreError>([&] { ... }). For the TLS tests the lambda becomes [&] { client.send(login_at(url)); }. Any failure_of-specific work, such as building or sending the request, then moves to the call site. That makes it explicit, and I need to confirm send() is the same path failure_of used.

In this file the switch is mechanical. The include changes from test_errors.hpp to support/error_of.hpp. The using-declaration becomes using support::error_of. Every core_error_of call becomes error_of<CoreError>, and the surrounding assertions stay exactly as they are. That covers the flipped-bit loop, the wrong aad and wrong key checks, the length-before-version cases with the 41-byte minimal blob, the other-account unwrap, the low-order point refusals, the ordered unwrap checks and the wrong-length inner blob. The longer names push some EXPECT_EQ calls past the line limit, so formatting will wrap a few of them. That is cosmetic.

The main edge case is what happens when the callable does not throw, or throws a different type. The old helper presumably failed the test in that case, and the new one must too. Otherwise a regression where open_sealed quietly succeeds on a damaged blob would be missed. Since the return value is used straight away, the helper cannot just fall off the end. It has to record a gtest failure and return something, probably a default-constructed or sentinel E, or it has to throw. I will check what the shared header does and make sure a non-throw cannot be mistaken for the expected kind. Exceptions of another type should probably propagate, so gtest reports them.

Beyond this file, the item-sealing and key-derivation tests switch the same way, and the TLS tests drop failure_of in favour of error_of<ClientError>. Once nothing includes test_errors.hpp it can probably go, and failure_of can come out of the client test support if no other test uses it. I still need to grep for remaining users. The build also needs the support directory on the include path for both the core and client test targets, which I have to check in the build files.

For tests, the existing cases are the pin. They should pass unchanged, with the same kinds, the same malformed texts such as low_order_public_key and wrapped_key_wrong_length, and the same what() strings like "decryption failed". It would be worth a small test of error_of itself. It should return the thrown error intact, and it should fail when nothing is thrown, so the helper the whole suite relies on cannot pass vacuously.